Opening "New" in the scheduling window with a large roster is slow. With 200 people of three roles each and a 31-week schedule, building each week's drop-down list of available people takes too long, and the window should lay out 31 weeks in well under 150 ms. Each week's list must keep exactly what it shows today: the entries of the people available that week, ordered as a sorted grid column orders them (case ignored, equal entries in query order), each followed by a Tab, with the same drop-down height.

Today readRoster turns each row of the personell query into a record that holds that person's entries (role, plus role2 and role3 when given), vDays and excludeScheduling. For every distinct date text, listFor walks the whole roster, gathers the entries of the people isAvailable says are free, stable-sorts that whole list with grid::compareCellTexts(Plain), and joins it with itemList. build caches the result per date text, so undated positions share one list. Each distinct dated week still pays for a fresh sort of roughly six hundred strings through the grid's comparison, plus a QStringList copy and an itemList pass that allocates a temporary string for every entry.

The sort is what repeats needlessly. The order of entries never depends on the week. Availability only removes people. Filtering an already sorted sequence keeps the survivors in sorted order, and a stable sort of the full list keeps equal entries in query order just as the per-week sort did. So I can sort every entry once when reading the roster. After that, a week's list is one pass that skips unavailable people. I give each entry the index of its person and keep vDays and excludeScheduling per person. listFor then checks isAvailable once per person into a small flag vector, appends the text and a Tab straight into the result, and counts the entries it keeps for maxDrop.

I could keep calling compareCellTexts for the single sort. But the grid's Plain ordering is probably meant to treat numeric-looking texts as numbers, and a case-insensitive QString::compare is cheaper. That only gives the same order if no entry can read as a number. Going by the format entry builds, every entry contains a ":". I still need to confirm in the grid code that such texts always fall to its case-blind comparison and that it compares them the same way QString::compare with Qt::CaseInsensitive does, including how it breaks ties. If it does anything beyond that, I should keep the grid comparison for the one sort, since it now runs only once anyway. I will note the assumption beside the sort.

Edge cases. A person with an empty role2 or role3 contributes fewer entries. Entries that differ only in case must stay in query order, which is role COLLATE NOCASE, then ID, and the stable sort keeps that. If nobody is available, the list is empty and the count is 0. The empty date text used for undated positions still goes through isAvailable unchanged, so its rule about vDays still applies. maxDrop still caps the count at 25.

itemList has no remaining use here, so I remove it and its declaration from the header. I need to check the rest of the project, tests in particular, for other callers before dropping it. The new benchmark covers timing: 200 people with three roles each, every fifth person away on two weeks, every fiftieth person excluded from scheduling, and "New" on 31 weeks printed beside the bare queries it needs.

A test should pin down that the lists are unchanged. That means mixed-case entries, duplicate texts from different people coming out in query order, people on vacation or excluded being left out, every item followed by a Tab, and the maxDrop value matching the number of entries kept. Comparing against a reference built the old way (filter, then stable sort with the grid's comparison) over several dates would catch any ordering drift.